Saving the output log writes through whatever sits at its fixed temporary name beside the log. A link planted there makes the save overwrite an unrelated file. Failures also report little about the cause. Saving should never write through such a link, and failures should give the system's reason, such as "Is a directory".

SaveLog currently seems to build its temporary by adding ".tmp" to the target name. It opens that path, writes the UTF-8 text with CRLF endings, and then moves it over the target. Because the temporary name is fixed and the open follows links, a "Ruvolta log.txt.tmp" link pointing at victim.txt gets victim.txt overwritten. The error text is probably generic too. Other writers (JSON, profile, presets, links) are moving to a shared write routine that creates its own fresh temporary, fails if the name is taken, and returns the errno text. I'll route SaveLog through that routine rather than patch its own temp handling. That keeps one implementation for links, permissions and cleanup.

The test should pin down several things. A folder target yields "Is a directory", and a missing parent yields "No such file or directory". LastSavedFolder stays unchanged after either failure. With a link planted at the old temporary name, the save still succeeds, victim.txt still reads "DATA", and the log path is a plain file, not a symlink. The old check that no "taken.tmp" is left behind depends on the fixed name, so I'll drop it. Leftover temporaries are covered by the shared routine's own tests.